The source and test files are formatted inconsistently. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, and short `if` statements are written in several styles. Reviews and diffs get noisy because of it. I want the whole project, tests included, to follow one consistent layout set by the formatter configuration. Behaviour must stay exactly the same, and every test must keep the same expectations.

In this navigation test, `protected:` in the `Navigation` fixture sits flush with the `class` keyword. A few lines are also longer than the width used elsewhere: one `Adjustment` row in the `cases` table of `GroupChoiceWritesCoilsAndShowsTheChannel`, and the `EXPECT_EQ` on `StatusBar2->bevel(2)` that chooses between `StatusBar::Bevel::Raised` and `Lowered`. The other files have the same kind of drift. There are over-long initializer lists and `setGeometry` calls, single-statement `if`s split over two lines in the main form, and long rows in the sens-config tests. None of this is a bug. The problem is simply that the layout is not uniform.

I will run the formatter over everything rather than fix lines by hand, so the result is reproducible. That means accepting what it produces. The first `Adjustment` row gets exploded into one field per line, while its near-twin with `true` and "2 - канал" stays on one line, probably because it just fits. That looks uneven, but wrapping the table by hand or fencing it off from formatting would bring back the inconsistency I am removing. The test-side single-statement `if`s guarding `EXPECT_EQ` in the sens-config test get braces. That is sensible anyway, because the gtest macros do not sit well as the bare body of an `if`.

The edits must be whitespace and braces only. Every case value, byte string and expected channel text has to stay exactly as it is. The check is that the existing tests build and pass unchanged, with no new test needed. After that, running the formatter a second time should produce no further changes.